Reading item answers for every observation turns each stored integer into a double and then checks that it is a whole number within the item's category range. This happens once per item per row, and in-range answers are by far the most common case. The reading should decide on an in-range answer straight from the stored integer, without the round trip through a double, so that loading large datasets is faster. Missing and out-of-range values must still be reported exactly as they are now.

In `read_answers`, each item calls `v[j].value(at)`, which goes through `integer<I>` for 1-, 2- or 4-byte columns. That maps the type's minimum to NaN and casts the rest to double. The caller then tests `x >= 1 && x <= categories[j]` and checks that the value survives a cast to int32_t and back. For integer columns this is wasted work, since the bytes already hold an integer. I'll give `column_values` a method that returns the answer when it is a whole number from 1 to `high`, and 0 otherwise. It reads 1-byte widths directly and 2- and 4-byte widths through a small `stored<I>` helper, which `integer` will also use. For the default width it falls back to the old double test. The missing sentinel is the type minimum, so it is negative and fails `v >= 1` without any special case.

When the method returns 0, the slow path runs as before: read the double, then either treat it as missing or `stop2` with the value. `read_zoq_data` gets the same fast path, using `data.nrs`. Tests should cover each width with in-range, zero, above-`high`, negative and sentinel values. For doubles they should also cover a non-integer value.